The headless run tests can only force the level 3 descent or pick a start position by setting the process environment, through a small guard that sets and unsets variables. Process-global state like this leaks between tests and makes them order-dependent. The scenario's descent switch and start position should go to the headless run directly, the way the food override already does.

Right now `run_scenario` makes two `ScopedEnv` guards. One sets `VARDOKE_FORCE_L3_DESCENT` to "1" when `sc.descent_switch` is true. The other sets `VARDOKE_START_XY` from `sc.start_xy`. The destructor always unsets the variable, so any value that was already there is lost. Something deeper in the loader probably reads these through getenv. `force_food`, by contrast, already travels on `HeadlessRun`. The environment is shared by the whole process, so these two switches are the odd ones out.

`HeadlessRun` now gets `force_level3_descent` and an optional `start_xy`, and loading stops reading the environment. The test can then set them directly: `run.force_level3_descent = sc.descent_switch`. For `start_xy` I use `parse_start_position(sc.start_xy)`, which needs the level-loading header. `sc.start_xy` is a `const char*` that may be null. The parser treats null, and anything other than "x,y", as no position, so a scenario without one behaves as before. With `ScopedEnv` unused, I remove the class.

The sim program now reads the variables itself, so the environment names still work from the command line. What the tests should pin down: a forced descent and a given start position still change the traces the same way as before, and a run with neither matches one that never set them. Parsing edge cases such as a missing comma or a trailing character belong in tests of the parser itself.